The compiler writes its outputs beside the user's source: the generated .cpp, the two headers, the diagnostics file, the typeset copy and the makefile. Each one is truncated in place and then filled. If a write fails partway, the old file, which may be the user's own, is left empty or half-written. These files should be written the same way the program writes any user file, and a failure should still be reported.

Today `writeText` opens a `std::ofstream` with `trunc | binary`, streams the text, closes it, and calls `reportUnwritable` if the stream has failed. `writeDiagnostics` opens its own truncating stream and writes each `formatDiagnostic(i)` with a flush until the stream fails. `writeMakefile` does the same in text mode. In every case the truncation happens before a single byte of new content arrives, so a disk-full or permission error midway destroys what was there. That matters most for the typeset copy, which can be the user's own file. I want all of these to go through `platform::WriteFileSafely`, which takes the whole contents as one string. So the text has to be built in memory first: diagnostics are collected into a string and handed to `writeText`, and the makefile goes into an `ostringstream`.

There are edge cases. With no diagnostics the text is empty, and an empty file should still be written, as the truncating stream did before. `writeText` used binary mode, so I need to check that the helper writes the bytes unchanged and does not translate line ends, for both the "\n" texts and the makefile. The `reason` string goes unused for now, and `reportUnwritable` and the `OutputFileError` exception stay as the failure paths. Tests should check that the output bytes match the old output, that an empty diagnostics list gives an empty file, and that an unwritable target is reported without emptying an existing file, which probably depends on how the helper behaves.